Opening the validation page on a store with many seasons freezes the UI. Every appearance of the page rebuilds the season survey, and a removal of orphans rebuilds it again. The whole retrieval and counting runs on the main thread. The survey should keep the interface responsive, holding the main thread only as long as it must. The counts should arrive and fill the summary table afterwards. The benchmarks should show how long the main thread is held and how long the counting takes, so regressions on large stores are visible.

Right now showSeasonSummary calls readStoreKeys, which fetches seasons through FetchAllSeasonsCD and teams, players, box scores, games and the hitting and pitching lines through textsOf on myDatabase. It then runs seasonSummary and fills the table, all on the calling thread. On a full store that is a lot of rows to read and count while the UI waits. The orphan search already splits its work into taking rows on the main thread and processing them in a BackgroundRun. I want the survey to follow the same split. takeSurveyRows does the store access on the main thread, and the counting happens on a worker. surveyKeysFromTakenRows can run on any thread, and the table fills when the result arrives. I'm not pushing the fetch itself onto the worker, because the store access belongs on the main thread, as it does for the orphan search.

This makes showSeasonSummary asynchronous, so every caller that reads seasonData right after it now needs to wait. The page exposes isSurveying for that. The existing BM_SeasonSurvey loop must drain events until the survey finishes before it reads seasonData.front().games. Its description also changes: what it times per iteration is now mainly the main-thread taking. The page tests need to wait for the survey after opening the page and after a removal, since removal shows the survey again.

I also want a benchmark over storeOfSeasons at 1 and 4 seasons that measures the two halves separately. ui_held_ms is the worst time spent in takeSurveyRows across iterations. worker_ms is the average time of seasonSummary over surveyKeysFromTakenRows. Together they show whether the main-thread share stays small as the store grows.